On a short terminal the listing and long tables do not fit. A listing always shows 40 values per page, whatever the terminal height. On a 24-row terminal most of each page, and the key hint under it, runs off the screen. SH with many named values has the same problem: the table scrolls past without stopping.

Pages should fit the terminal. Each listing page should show as many values as there are rows to spare, and PgUp and End should move by that page size. A table taller than the screen should stop after each screenful and wait for a key. Full-height terminals should behave as they do now.

Today `show_pages` prints whatever the page callback returns. It steps `current` by `kListingLinesPerPage`, and the pages starting at 1, 41 and 81 show that this is 40. `next_page_key` also uses that constant: PgUp subtracts two pages and End lands at `range.last - (kListingLinesPerPage - 1)`. The `at_end` test in `show_pages` uses it too. None of this asks how tall the console is, so on a 24-row terminal a page is taller than the screen. That is the whole cause. The page size is a constant where it should depend on the terminal.

I plan to measure `console.screen_rows()` once for every page, since the terminal may be resized between key presses. From that I derive the number of value lines: the rows left after the three heading rows (title, blank, column headings) and the footer, capped at `kListingLinesPerPage`. On 24 rows that gives 20, and on 50 rows it gives the usual 40. The stepping, the `at_end` test, PgUp and End should all use this one number, so `next_page_key` needs it passed in.

Another option is to change every page callback so it builds fewer rows. I would rather keep the callbacks as they are and cut their output afterwards. The cut keeps the heading rows and the first `lines` values, then puts the key-hint footer back at the end. If the page would only lose its footer row, I return it untouched. I also keep at least one value line so a tiny terminal cannot drive the count to zero or below. The cut and the line count should be callable on their own, through the listing header, so tests can check them without a session.

Long tables such as SH's output need a similar pause, with a footer naming the line range shown and the total, like "-- any key: more (lines 1-23 of N) --". The existing "Hit any key to continue" must still appear at the end. I should probably check that nopause skips these pauses as it already does for listings.

The tests should pin these down:
- At 24 rows, PgDn, PgDn, PgUp, End produce pages starting at 1, 21, 41, 21 and 81.
- Exactly 20 value rows sit under the column headings, followed by the key hint.
- The end-of-listing hint still appears.
- The cut function leaves a page unchanged when it fits, or when only the footer would be dropped.
- The line count is 20 at 24 rows and the full constant at 50 rows.
- For SH with 25 extra variables, the "more" footer and the extra key reads appear on 24 rows but not on 50 rows.